The remembered-settings file is read and written through raw stdio calls with manual fopen/fclose bookkeeping. Every other file user is moving to the shared platform file layer. This one should follow, so that file access is handled in one place and behaves consistently with the rest of the project.

Right now LoadRemembered opens the path with fopen in "rb" and returns an empty Remembered if that fails. It reads at most kMaxRememberedLength + 1 bytes into a stack buffer, closes the file and decodes what it got. SaveRemembered encodes first, opens with "wb", checks that fwrite wrote the full size, and reports success only if fclose also returns zero. The transfer, image-exchange and cache code are switching to the platform FileHandle. Leaving this file on bare FILE* would keep a second, hand-managed way of touching the disk.

I'll use OpenFileForReading and OpenFileForRewriting and check each handle with its boolean test. Read takes the buffer and sizeof buffer, so the extra byte is kept and decoding can still catch an over-long file. On saving I must keep both results: Write's return value and Close's. A failure that only shows up at close still has to make SaveRemembered return false.

Since the handle owns the file, the load path no longer needs an explicit close. That probably relies on FileHandle closing in its destructor, which I should check.

Tests should pin down four things: a missing file loads as an empty Remembered, a save followed by a load round-trips, a save to an unwritable path returns false, and an oversized file is still handed to the decoder.